After a round ends, the game only reports which player or players were killed, not how. For simulations and analysis of the computer players, especially when comparing a strong computer against the classic one, it should be possible to tell for each player whether they died by their own bomb, by the opponent's bomb, or by drowning.

Today the match object exposes LetztesErgebnis, a hit mask: 1 means player 1 was killed, 2 player 2, 3 both. Nothing records the cause of a death. I want a per-player cause, kept alongside the result, that distinguishes the player's own bomb, the opponent's bomb and drowning, and stays "none" for a survivor. The hard part is working out who owns a blast. One explosion can kill both players, so I need to trace the burning cell back to the bomb that laid it, not just credit whoever laid the most recent bomb. Water deaths have no owner at all, even when a player's own action set the water going. The simulator can then print these causes after each round.

The test should pin down three cases. First, a single blast kills both players: the one who laid it gets EigeneBombe and the other gets GegnerBombe, with result 3. Second, a player walks into the opponent's fire: GegnerBombe for that player, and the untouched one keeps Keine. Third, an extra starts the water, which floods a cell and then the player: Ertrunken, not a bomb cause.